The picture fuzzer covers the renderer's PNG, JPEG, DIB, WMF and EMF decoders, but the renderer now also draws Macintosh QuickDraw (PICT) pictures, and the fuzzer never asks for that format. Extend the fuzzer so PICT decoding is exercised like the other formats. Also keep the leak checker from charging fontconfig's one-time configuration to whichever early input first draws text, so real leaks are not drowned out.

Today the fuzzer uses the low nibble of the first byte, taken modulo 6, to index a table of formats: Unknown, Png, Jpeg, Dib, Wmf, Emf. The rest of the input becomes the picture bytes, and the higher bits set crop and draw mode. PictureFormat now has a Pict member, so the table gains it and the modulus becomes 7. Keeping Unknown at index 0 means sniffing still gets fuzzed, and sniffing now checks IsPict before the DIB checks. A format byte of Pict alone does not cover everything, since the renderer's comment says a PICT may come with or without its 512-byte file header. The fuzzed bytes reach both forms, and they also reach any QuickDraw text records. I update the top comment to list PICT as well.

Text makes the second problem likely. QuickDraw pictures, and metafiles before them, can draw text, and drawing text looks up a system font through fontconfig. Fontconfig reads its configuration once and keeps part of it for good, so a leak checker would blame the first input that draws text. I warm it up in LLVMFuzzerInitialize with fonts::FindSystemFont(L"Sans", false, false), after silencing the render log. I do this instead of adding a suppression, because a suppression could also hide a real per-input leak in the same code. What to pin down: a PICT input run through the fuzzer with leak checking on reports nothing, and a run with sniffing (how & 0x0F = 0) on a PICT selects the PICT decoder.